Code ported from the toolkit calls the usual date, time and random-number routines: Now, Date, Time, EncodeDate, DecodeDate, DayOfWeek, FormatDateTime, DateToStr, Random and Randomize. Our runtime header offers none of them; its last entries are the command-line helpers. Such code cannot build, and anything that stamps, shows or parses dates has nothing to rely on. We need these routines with the toolkit's day-count representation and its formatting rules. Output should follow the Russian locale in Windows-1251 whatever the host locale is, so that saved and displayed text matches what the original program produced.

At present the header stops at SetProgramDir, SetCommandLine, ParamCount and ParamStr, so ported code has no calendar and no random numbers at all. I am declaring TDateTime as a plain double alias: days since 30 December 1899, with the fraction as the time of day. Ported code does arithmetic on dates directly, adding days and subtracting stamps, and a wrapper class would break that. The implementation keeps a day offset (kDateDelta, 693594) so it can convert to a proleptic Gregorian count from 1 January 0001, and it uses a 400/100/4/1-year breakdown with cumulative month tables.

The locale is a fixed TFormatSettings filled once with Russian names and formats: dd.MM.yyyy, H:mm:ss, '.' and ':' separators, and ',' for decimals. It is built at runtime rather than taken from the host, because the host's setlocale would make output depend on the machine. The strings go through Ansi so they end up in Windows-1251. The formatter comment records the tricky token rules: m becomes minutes right after an hour, longer h/n/s runs count as two, quoted text is copied, and an empty format means "c". EncodeDate and EncodeTime raise EConvertError, which probably exists already, while TryEncodeDate reports failure instead. Word is probably declared earlier in the header too, and that still needs a check.

For edge cases, decoding rounds to whole milliseconds. The day part counts toward zero and the time part is taken without sign, so a negative value such as -0.25 still gives 06:00. Anything before year 1 decodes to zeros. Tests should check that EncodeDate(1899,12,30) is 0, that DayOfWeek is 1 for a known Sunday, that 2000 is a leap year and 1900 is not, that 29 February on a non-leap year raises an error, and that each format token renders as expected. For random numbers they should check that Random(0) and negative ranges return 0, that Random() stays in [0, 1), and that SetRandSeed makes the sequence repeat.